Today a conversion keeps only the picture and the first sound track. Other sound tracks, subtitles, chapters, track titles and the recording date are dropped without a word. The output should keep whatever of these its format can hold and tell the user what it had to leave out.

The header holds the translation's inputs and result. Today RunContext carries only the letterbox choice and the source picture, so the translator has no idea which sound or subtitle tracks the source has. Translation returns only ok, error and the argument list, so there is no way to report anything that was dropped. I'm adding a track description, SourceTracks, to RunContext. The caller fills it from an ffprobe listing when one can be made. If the tracks are not known, the translation should still map just the first sound track, and optionally, so sources that cannot be listed convert as they always have.

On the result side, Translation gains a LeftOutTracks value, so the caller can notify the window after a successful run. That needs the two new includes. Request will carry the tracks, and the parts builder will collect the left-out counts as the streams are chosen. Tests should pin down the maps, the per-track shapes and the left-out counts for each format, including a silent source and an unknown one.